When a persisted button's stream is damaged or refused partway through, the load reports failure but leaves the button half-changed. Entries read before the bad one are already applied, and a refused FRIENDLYNAME even clears the name. A failed load should leave the object exactly as it was. A shorter stream from an older writer should still set what it holds and keep the rest. The tests should state both behaviours.

Today a load from a stream sets each entry as soon as it reads it. If the stream ends in the middle of a string, gives an odd string count, gives a count past the end, or holds a FRIENDLYNAME of the wrong type, the load returns E_FAIL. By then the earlier members already hold the stream's 7 and 5, and the refused-property case leaves the name null. The old test cases pin exactly that partial state. The cause is that reading and setting happen in one pass.

I want a load to read every value into memory first and set them only once all of them have read well. Snapshotting the object and restoring it on failure would also work, but only if the loader could copy every member and property generically. Reading first avoids that for anything that fails while reading. A property can still refuse its value at set time, so that step has to put back what it already changed.

The short-stream cases must not change. The version-0 case returns S_OK, and the case with a member cut in half returns S_FALSE. Both still set the entries they carry and keep the rest. In this test the failing cases should expect E_FAIL with the button's prior values: 1, 9 and "Old". The test name and comment should then say that refused streams change nothing. The port test elsewhere moves the same way and now expects port 1 after the refused baud rate. The header also needs the read and set steps declared.